Loading a large playlist or settings file is slow, and most of the time goes into reading the comma-separated fields one character at a time. Loading should be noticeably faster while the fields come out exactly as they do now. That means quoted values with doubled quotes, text after a closing quote being ignored, comma, CR and LF separators, an unterminated quote at end of file, and the existing limit on field length. Large catalogues make this reader part of every startup, so the per-character cost matters.

Today `FieldReader::Next` pulls every byte through `get()` and pushes it into the `QByteArray` with a lambda that appends one char and checks `MaxFieldBytes`. That happens for the quoted loop and the unquoted loop alike, and the skip after a closing quote also runs byte by byte. The reader already holds a buffer (`buffer_`, `pos_`, `len_`), so the work can be done a chunk at a time. I will write a private helper, `TakeUntil(stops, bytes)`. It calls `peek()`, which I expect refills the buffer. It then uses `std::find_first_of` to find the next stop byte in the buffered range, appends the run in one go, and advances `pos_`. It repeats only when it reaches the buffer's end without finding a stop. It returns false once `bytes` grows past `MaxFieldBytes`. A null `bytes` means skip, with no limit.

With that helper, an unquoted field becomes one call stopping at `,\r\n`. A quoted field becomes a loop. It takes bytes up to a quote and consumes the quote. It stops on Eof or on a lone quote. On a doubled quote it appends a single quote and goes round again. That final append is not checked on the spot. The next `TakeUntil` checks the size before reading, so an oversize field still ends in `Status::Error`. The limit check now comes after a whole run rather than after each byte. The reader may consume more of the buffer before it fails, but it still fails. The header gains the declaration and includes `QByteArrayView`.

Tests should cover these cases:
- a doubled quote split across a buffer refill
- a quote as the last buffered byte
- fields of exactly `MaxFieldBytes` and one byte more, both quoted and unquoted
- junk between a closing quote and the comma
- an unterminated quote at end of file
- CRLF line endings